The batch-conversion test fixture and its tests read shared app-context fields to see what a batch did: the current encoding parameters, the current file number, and the encoder's output. The batch no longer keeps those fields up to date for its rows. The tests should instead check what the screen and the written script report.

A conversion job no longer writes into the shared context. It does not set CurrentFileNumber, CurrentFileInfo or CurrentEncodingParams, and its log is its own rather than ctx.EncoderOutput. The one-conversion view is now driven from TBatchRun::CompletePrepare, which calls SetInputFileText with the job's input. Because of that, tests such as NeverWritesOverTheInput and AbortInTheMiddleOfAFile, which poll ctx, would observe stale or empty values.

The recording screen already records rows, the status texts and the progress position. It lacks the input file name, so I make it keep SetInputFileText's value in an inputText field. Tests can then see that the second file is converting once inputText names it and the position is above zero. Its output path comes from the last recorded row. For checks on the ffmpeg command lines, I add a Commands() helper that reads the sfBat content of the driver's script as UTF-8. That captures what actually ran and does not depend on mutable context state.